The weekly tournament code swallows failures silently. If drawing up the week's tournament throws, or the results form fails partway, or the tournament base's map fails to load at start, the game carries on as designed: last week's tournament stays whole, paid prizes stay paid, the player is withdrawn. But nothing is recorded, so when a player reports a stale tournament or an empty results form, there is no trace of what went wrong. These faults should be logged under the world log category. The recovery behaviour should stay the same.

Today AnnounceTournament wraps the draw in a try that catches std::exception and returns early, before tournamentChanged is emitted. FinishTournament catches any std::exception thrown by drawUpResults and drops it, after TournamentDay and TournamentResults have already been set, so the tournament pays no more. Start catches sw::DataError from LoadMap, shows the message box and withdraws. None of these writes anything to a log. The neighbouring world code (the AI angler routines, the newspaper, the hub header, the clock step) is moving off its private silent try/catch helpers onto a shared guarded helper in platform/Faults.h that logs under sw::lcWorld, so this file should use the same one.

In AnnounceTournament I keep the early return by taking the bool result of sw::guarded and returning when it is false, so tournamentChanged still fires only after a complete draw. Any partial writes to g stay as they are now, since the Week is assigned only at the end. In FinishTournament the call becomes a guarded call to drawUpResults with a short "doing" text, and the result is ignored, as today. In Start I keep the explicit catch, because the handler needs e.message() for the message box. I add a sw::logFault call before the box instead of restructuring around guarded.

Tests should pin down three things. First, a throw inside the draw leaves the tournament fields untouched, emits no tournamentChanged, and logs one entry. Second, a throw in drawUpResults still ends with InTournament and TournamentAnnounced cleared. Third, a DataError at start still shows the box, withdraws, and now also logs.